The statement-splitting and keyword-lookup code has accumulated clutter that makes it harder to read: anonymous namespaces are repeatedly closed and reopened, and a keyword comparison repeats work that equality already does. It should read plainly, with no change in what it accepts.

Near the top, the file closes its anonymous namespace after `TrimmedPart` and reopens it for the `kByteKinds` table. It then closes and reopens it again before `EndBlank`. The split serves no purpose: every helper in that stretch is file-local. I'll fold them into one anonymous namespace. `IsBlockKeyword` also compares `kKnown[k].size() == u.size()` before `kKnown[k] == u`. Equality of `string_view`s already requires equal lengths, so the extra check only adds noise. It looks like a hand-tuned shortcut, much like the hand-rolled element-name comparison being dropped elsewhere.

Neither edit should change behaviour. The namespaces only affect linkage, and the comparison gives the same answer for every pair. I should confirm that `kKnown` holds `string_view`s or strings, so that `==` compares content rather than pointers. The per-initial range from `kByInitial` and the `_RAW`/`_MODIFY` suffix fallback stay as they are. A test should pin down that known keywords in any letter case are found and that suffixed forms are still recognised. It should also cover a word that shares a prefix with a keyword but differs in length, which must still be rejected.